The test that no unlisted file is left beside the output folder skips any beside file whose identity cannot be taken, so a present but unreadable file passes unchecked. Every existing beside file should count as listed only when its record matches its bytes.

Today the loop over "t.lhoods" and "seed.txt" calls identityOf on the beside path and skips the file when that fails. It then calls a file listed when an entry has the same path and its identity passes describesContent against the fresh identity. Skipping on any identityOf failure hides exactly the case the test exists for: a file that is present but cannot be read or described. Comparing two identities also trusts however identityOf takes a snapshot, instead of asking whether the file on disk still holds what the record claims.

I will skip only when fs::exists says the file is absent, so an existing file must always be listed. I will compare against the disk with holdsBytes(AT_FDCWD, path, e.identity), probably the same content check used elsewhere, so a matching path alone is not enough. I will build the path string once. The test should fail when a beside file exists but no entry with that path matches its current bytes.